Complex acosh loses accuracy for arguments close to 1, the branch point. There the result should be small and accurate, but today it comes out with large relative error because precision is lost when forming the log argument. acosh near 1 should keep full relative precision while staying on the principal branch.

Right now acosh, for finite inputs below the 2^500 cutoff, computes log(u + sqrt(u + 1) sqrt(u - 1)) through log_principal. Near u = 1 the argument to the log is 1 plus a small quantity. Forming that sum rounds away most of the small part, and log then returns a result with poor relative accuracy. The Kahan product form still keeps the principal branch, so I only want to change how the log is evaluated. I will write the log argument as 1 + w, with v = u - 1 and w = v + sqrt(v + 2) sqrt(v). The subtraction u - 1 is exact next to 1, so w carries the small quantity directly. Then I can call detail::log_one_plus(w.real(), w.imag()) instead of adding 1 and taking the log.

The large-magnitude branch and the non-finite path stay as they are. I still need to confirm that log_one_plus takes separate real and imaginary parts and returns the principal value. I also need to check that v + 2 and sqrt(v) behave the same as the old factors on the branch cut, including for signed-zero imaginary parts. Tests should cover z = 1 giving exactly 0, and small offsets such as 1 + eps and 1 + i·eps checked against high-precision references. They should also cover points on the cut below 1 with ±0 imaginary parts, to make sure the branch does not change.